When a table-driven test row throws an exception that the outcome helper does not turn into an "error" string, the whole test aborts before any row is checked. Each row should be checked on its own, with a thrown exception reported as a failure under that row's name while the remaining rows still run.

Today a Row holds an already-computed got string. The value is produced while the initializer list passed to checkRows is being built. outcome catches one error type and renders it as "error " plus the code, but anything else propagates. A single stray exception therefore escapes the test body before checkRows runs at all. Nothing says which row caused it, and none of the other rows are compared.

I want evaluation deferred until checkRows reaches each row. I plan to give Row a templated constructor that takes the callable and stores a std::function that calls outcome on it. Because std::function's call operator is const, this works with the const elements of an initializer_list. checkRows then wraps each comparison in a try block. A std::exception is reported with the row name and what(), and anything else is reported with just the name, via ADD_FAILURE so the loop continues.

Call sites probably build rows from outcome(...) results today, so they need a look and should pass the callable itself. A test should pin down that a throwing row yields a named failure and that the rows after it are still compared.